A memo window can be closed by another command while it is showing a message box, for example when a store failure is reported during its own close. When the box returns, the code goes on to use the window, or even to free it. Windows should close cleanly whatever happens during such a box. Separately, Shift/Ctrl+Esc must not close a memo and drop its text.

Today Form3::Unload checks hwnd(), runs Form_Unload, and then calls DestroyWindow(hwnd()) without checking again. Form_Unload can show a modal stop prompt when a save fails. That prompt pumps messages, so a posted close-all or exit can destroy this window before the prompt returns. The object may already have been deleted too, since Form2 deletes itself in OnDestroyed. I plan to make the window layer keep closed self-owning objects on a list and free them from the message loop. That keeps the object alive for the rest of the call. Here I switch to Closed() and test it again after Form_Unload, and only then call DestroyWindow. Form2's command handlers get the same re-check.

The bulk-close flag turns into a scoped guard read through BulkClosing(). Every reader changes with it, including the canStay test here, which keeps the window open only when the close is a plain user close. I would rather have the guard than a bool set and cleared by hand, because a nested close-all cannot reset it early. I also want a test for modified Esc keys. Shift+Esc, Ctrl+Esc, Ctrl+Shift+Esc and Alt+Esc in the text box, and Shift+Esc and Ctrl+Esc on a button, must leave both memo windows open and the typed draft intact.